The pick-buffer refresh benchmarks under-report CPU time. The refresh draws on helper threads, but the reported CPU figure covers only the benchmark's own thread. We want that figure to reflect all the work the refresh costs, so scaling with cube count can be judged honestly.

RefreshPickBuffer runs with room plus 0, 100, 1000 and 2000 cubes, and TurningRefresh with 1000 and 2000 cubes while the camera turns. Both report in milliseconds, and neither says how CPU time is measured. Google Benchmark's default CPU time is per-thread, so it only counts the calling thread. The pick buffer is drawn on helper threads, probably a pool started inside the refresh. That means the CPU column misses most of the real work and can even drop as more is parallelised. Calling MeasureProcessCPUTime on both registrations makes the library count CPU time across the whole process, which includes the helpers.

I'll leave wall time as the reported real time. Switching to UseRealTime would change the headline number rather than fix the CPU column. Process CPU time also picks up unrelated background threads, but for this benchmark binary that noise should be small. I'll add a short comment saying why the call is there, and split the long chain for RefreshPickBuffer across lines. DrawOutlines probably needs the same check if it also draws on helper threads.